The timing checker accepts any generic data table and looks up the start time, end time and content fields by name when it is built. It only makes sense for subtitle tables, though. It should require a subtitle table, so that passing the wrong kind of table is caught at compile time, and it should read those three fields from that table's known layout.

Today TTimingChecker takes a TDataTable reference. In its constructor it resolves FFieldFrom, FFieldTo and FFieldContent through FieldIndex with the SrtTable field names. CheckRecord then indexes the record values with those stored ints. Nothing stops the checker from being given a table that lacks these fields. In that case FieldIndex's result, probably -1, is used as an array index. The checker is only meaningful for subtitles, so I want the type to say so. I will take a TSrtSubTitleDataTable reference, both as the constructor parameter and as the FTable member, and index values with the fixed SrtTable::FieldTimeFrom, FieldTimeTo and FieldContent positions. Keeping the name lookup with a runtime check would also work, but it would carry three members and a failure path for something the subtitle table type already fixes.

In the header, the forward declaration changes to TSrtSubTitleDataTable and the three int members go away. The connects to TDataTable's DataChanged and CurrentChanged signals remain as they are, and that only works if the subtitle table derives from TDataTable, which is worth confirming. Every place that constructs a checker needs a look, to make sure it passes a subtitle table. A test should check that results for a known subtitle table are unchanged: the from, to and content values must reach CheckSubtitle in the right order.